The source files disagree on how trailing comments and long calls are laid out. For example, the main-window test puts two spaces before the `// Basic I/O`, `// General` and `// Home` notes, while other files pad comments to line up in columns. The code should follow one formatting style, so that behaviour changes made alongside are not buried in whitespace noise in review.

In the navigation test, each `CategoryButtons1()->setCurrentItem(Item(w, …))` call ends with a note naming the page it selects: Basic I/O, General or Home. Each note is separated from the code by two spaces. Elsewhere, the `FileDialogRequest` fields pad their comments out to a shared column. The rule I am settling on is a single space before a trailing `//` and no column alignment. Alignment breaks whenever a neighbouring line gets longer, and then unrelated lines churn on the next edit.

So I apply that rule here as well. I am also touching the main window for its timer, configuration reading and close-button filter, and re-wrapping some long `connect` calls there. Keeping this file in step means the formatting pass is complete rather than partial.

Nothing about the test's behaviour changes. The selected items, the visibility and enable checks, and the expected geometry and position values all stay exactly as they are. The only thing to confirm is that the test still builds and passes unchanged. I should probably also look over the other test files for the same double-space pattern before calling the pass done.